Errors in the module carry only a message, plus an optional host exception and errno. Code that needs to tell failures apart has to guess from side fields, or from a separate error type with a lost-connection flag that the DevTools client alone uses. Examples are a timed-out wait versus a dropped connection, a request refused by a guard versus one the peer answered with an error, and an I/O error versus anything else. I want every error to say plainly what kind of failure it is, with the message kept for people, so callers can branch on meaning rather than text. The DevTools client should then use the ordinary error type like the rest of the code.

Today `Error` holds a message, an opaque `host_exception` and an `os_errno`. `is_host()` is the only real classification, and it checks whether the host pointer is non-null. Everything else is implied. A caller knows it has an I/O error because `os_errno` is non-zero, which is what the bridge test's `served` path checks before `raise_io`. The DevTools client carried its own `CdpError`, with a lost-connection flag and an answered flag, because a bare message could not express those things. The `Result` comment even names that as the one place where `E` is not `Error`.

The fix is a kind on `Error` itself. I plan an `ErrorKind` enum with these members: `kFailed` as the default, `kTimedOut`, `kConnectionLost`, `kRefused`, `kAnswered`, `kHost` and `kIo`. I also add a `peer_code` for answered errors, so callers can still see the CDP error code. The alternative the code hints at is more boolean flags, or keeping per-subsystem error types. That spreads the same question across several structs and makes `Result<T, E>` generic for no good reason. One enum keeps a single error type everywhere and gives the question "what went wrong" one answer.

The flags become derived, so they cannot drift. `is_host()` now tests `kind == kHost` instead of the pointer. That means every place that builds a host error must set the kind. A default-constructed `Error` with `host_exception` assigned by hand would now read as not-host, which is a silent regression. To make the right way easy, I add `host_error(payload, msg)` and switch the existing hand-built sites to it: `wrap_fetched` in the Python adapter and the test helpers that fake a KeyboardInterrupt. `os_error` sets `kIo`. The bridge test should then ask `is(ErrorKind::kIo)` instead of comparing the errno. Callers that reword an error, for example by prefixing context, must not lose the kind. I add `with_message`, which swaps only the message and keeps the kind and its details.

In the connection code, `timed_out`, `lost`, `refused` and `answered_error` build `Error` values with the matching kind, and `answered_error` pulls an integer `code` from the error object into `peer_code`. Any other caller that read `CdpError`'s flags still needs a look, to move it to `timed_out()`, `connection_lost()` or `answered()`. The explicit single-argument constructor stays, and it defaults to `kFailed`.

Tests should pin the following down. `host_error` yields `is_host()` true with the payload intact. `os_error` gives `kIo` with the errno. `with_message` keeps the kind, `os_errno` and `peer_code`. An answered error with a numeric code exposes it as `peer_code`, and one without a code leaves it at 0. The existing router and step-runner tests should keep passing host errors through unchanged.